Several tests for the registry tree library (parsing, applying and reading back .reg text) are laid out in a way the project's formatting style does not produce. The multi-line QStringLiteral blocks start on a new, indented line instead of after the opening parenthesis, and one EXPECT_EQ runs past the usual line width. Reformatting the file would keep tripping over these. The layout should match the style used elsewhere in the tree. The tests must stay exactly as they are: every byte of the embedded .reg text is the same, and every assertion and expected result is unchanged.

The file holds gtest cases for TRegKeyTree: Version5ValueFormsKeepTheirBytes, WritesValuesByteExactAndDeletesInFileOrder, UncheckedItemsStayOutAndFailuresDoNotStopTheRest and AddFromRegistryReadsTheWholeTreeAndWritesItBackAsItWas. The first three build their input as V5 + QStringLiteral(...) over a run of adjacent string literals. Right now the opening parenthesis ends its line and the literals follow on their own, less indented lines. That is a hand layout. The formatter the project uses would not keep it, so it churns whenever someone reformats the file. The same style pass is probably being applied to the neighbouring test and engine files at the same time.

What I want is the layout the formatter itself produces. The first literal goes right after QStringLiteral( and the later ones line up under it. The long ValueData comparison in the read-back test breaks after its first argument, and the QByteArray continuation is aligned under ValueData. I keep the adjacent-literal form rather than folding each block into one raw string. A raw string would change how the CRLF line endings and backslashes are written. These tests care about bytes, so that would be a content change wearing a formatting change's clothes. The other tests in this file that already use raw strings with TTempMachine are left as they are.

The risk sits entirely inside the literals, so I check them one by one. The escapes have to survive untouched: \\\" for the quoted default value, \\\\ for the doubled backslashes in "na\\\"me\\\\x", and \r\n at each line end. The hex(7) value ends in ",\\\r\n" and is followed by "  00,00\r\n". The two leading spaces there live inside the literal and form the continuation the parser has to join, so they must not be trimmed along with the indentation. The empty lines "\r\n" between sections, the [-HKEY...] deletions and the "\"gone\"=-" form must also stay in the same order. The apply test depends on file order for its deletes and for recreating the key.

The third test packs two sections into two long literals. Once they are re-indented behind the opening parenthesis, those lines get longer. The formatter does not split string literals, so they stay whole. I accept that and do not split them by hand, because the formatter would not reproduce a manual split either. Nothing outside the literals changes: the calls to Parse, FindKey and WriteToRegistry, the error reporting through error.toStdString(), and the REG_QWORD and Utf16z("default") checks all stay put.

Nothing else in the project needs to change for this file. The code under test is not touched here, and the helpers Utf16Le, ValueData and Utf16z keep their signatures and call sites. The other files in the same pass also need a look afterwards, to confirm their edits are layout only or meant on their own terms. That is separate from this file.

No new test is needed, since the point is that the existing ones keep their meaning. The check that matters is that the strings built at run time are identical before and after. Parse should report the same keys and values, the apply test should leave the same registry state, and the read-back test should still produce the same QWORD bytes. If any of these starts failing, a literal was altered while reformatting. The place to look first is the continuation line with its leading spaces.